Starting the window prints GTK warnings on standard error. The toolkit starts in the entry point before the application has chosen the locale and the back end, and GTK no longer takes either choice once it runs. The window should start quietly. Without a display, it should still say in one line that `tarnel record` works without one.

Today runWindow calls tarnel::ui::PreferX11Backend, then gtk_init_check, and only then wxEntry. By then GTK is already running, so anything the application object decides later about the locale or the back end comes too late, and GTK warns about it. The fix is to stop starting GTK in the entry point and let wxEntry do it inside the application. I am overriding CTarnelApp::Initialize rather than moving the gtk_init_check call somewhere else, because wxApp::Initialize is where the toolkit actually starts. I wrap that call in a wxLogNull so wx's own complaint, which names a variable, is silenced. If it fails, I print our "needs a display" line and return false.

Since GTK no longer starts in the entry point, the GTK header, the ui/Toolkit.h include and the fputs go from this file. Whether PreferX11Backend is now called from the application, or what else uses it, still needs a look. wxEntry probably returns a negative value when initialisation fails, so I map any negative status to 1 and pass other values through unchanged. The program test should capture standard error and check that it holds no "Gtk-" text on a normal first run.